The JSON Lines transcript has two problems. In quiet mode the start record is left out, so a failure record cannot be tied to its scenario. Warning and error records already carry the scenario. Separately, the summary record says "passed": true even when malformed lines were skipped, though the exit status is then 2, not a pass. The text summary likewise says "passed" in that case. Every failure should name its scenario, and a summary should report a pass only when the exit status does.

The JSON renderer's `start` takes the scenario name but only writes it into the start record, and in quiet mode it returns early, so nothing remembers it. `failure` writes only line, message, expected and actual. The test expects warnings to carry "scenario":"s.lmh", and that makes the missing field on failures stand out. I'll store the name in a member on every `start` call, before the quiet check, so quiet runs keep it. Then `failure` writes it as a quoted field. The error record still takes its scenario as an argument and can be null, so I leave that path alone.

For the summary, `outcome.passed()` ignores skipped lines. `runOnPlugin` already treats skipped lines as `kCannotRun` when `passed()` holds. I'll add `passedWhole()` on `RunOutcome`, meaning passed with no skipped lines, and use it in three places: `runOnPlugin`, the JSON "passed" field and the text summary. That keeps one definition rather than three copies of the `skippedLines == 0` check. The text renderer then needs three branches. A full pass prints "passed". A pass apart from skipped lines leads with the skipped count and "the rest passed", so that case never reads as plain "passed". A failure keeps the skipped note appended only when the count is nonzero.

The tests should check two things. First, that a quiet run's failure record includes "scenario":"s.lmh" with the field placed before "line". Second, that a summary with steps 2, skippedLines 1 and no failures gives "passed":false and still reports skippedLines 1.